When a job with SE firmware is saved to a project file, only the SE upgrade image is kept, not its application. Loading that project leaves the application image as it happens to be, so a later Download or Auto could send an erased application. Saving should keep the application too. Files saved before this should still load, but should refuse to program until the SE firmware is loaded again. Separately, loading a project should bring the lock page range controls back from the stored lock bitmap, and should refuse a bitmap that those controls cannot show.

Today a project file holds a header, its sections and a file sum, followed by 256 filler bytes at the very end. The tests find the sum at `size - 256 - 4`. The SE application image is not stored. That is why `VaryingSettingsByte` treats settings-image offsets 790 to 793 as varying: they hold the second SE record's figures, which come from the SE application image, and the project does not carry that image. On load, `ApplyProjectImages` copies the SE upgrade image but not the SE application image. Whatever application image is in memory is then used as if it belonged to the project.

I want to add an SE application section after the filler. It has a tag byte XORed with `kProjectSeaConstant` to read 'S', a 32-bit length at tag+3, the block, and its own sum. That sum starts from the file sum and covers the section up to its last four bytes. Capture takes the length from the second SE record at settings offset 784 and refuses anything larger than `kSeAppImageSize`. Putting the section past the filler, rather than before the file sum, keeps the existing header and sum in place, so a reader that stops at the file sum probably still accepts these files. Seeding the section sum from the file sum ties the section to that file. Because the section is part of the file, bytes 790 to 793 now match between two builds, and `VaryingSettingsByte` can drop them.

The damage test has to change shape. The sum offset no longer comes from the end of the file, so I take it from `DecodeProject` through `ProjectFileExtras::sumOffset`. Flipping a filler byte still decodes cleanly. Damage to any byte of the new section, including its length or its sum, must give `kProjectCorrupted`. Cutting the file short inside the section, every 97 bytes starting at filler end + 3, must also give `kProjectCorrupted`. The layout test checks a 4096-byte SE upgrade length, an application length of 0x2000, the exact file size, and both sums.

For files saved in the old layout, the image is still loaded but `seAppMissing` is set. `CollectControlSettings` then refuses Download, Auto and WriteLock with `kSeAppMissingRefused` before anything is sent, and the test checks that no port writes happen. A fresh `LoadSeFirmware` clears the flag, and Download runs again. When a new file loads, the application image is filled with 0xFF before the stored bytes are copied in. The test pre-fills the image with 0x00 and then checks that byte 0x1232 comes back as 0x11 and byte 0x1234, just past the application file's data, is 0xFF. That shows nothing stale survives.

The lock bitmap is the second gap. `RestoreOptionControls` should derive the first and last page from the bitmap at settings bytes 112 to 240, using `LockRangeOfBitmap`. It has to run after every box whose click moves the last page, and set the first page before the last so the range rules keep the value. These cases should load:
- a single page (0xFB gives 2–2);
- a run across bytes (pages 8–17);
- an all-0xFF bitmap with Lock Main set, which reads back as the upside-down range 1–0;
- no lock at all, which leaves the spin boxes alone.

A gapped bitmap (0xF5, pages 1 and 3), or locked pages without Lock Main Flash, should fail with a dedicated code. For every accepted case, collecting the settings again must reproduce exactly the stored bitmap.

The test file needs `engine/commands.h` for `RunCommand` and `Command`, and `images/image_buffers.h` for `FillRows` and the SE application buffer size. The other adjustments, such as committing pending edits before collecting settings, belong elsewhere.